When a button command fails, the logged traceback only shows that "coach_sound_button" appears somewhere in it. It does not show that the error was caught in the button's own command. We want the failure reported as happening in that button's command, not while it passed back through the signal. Then crash reports point at the right place.

Today the coach panel's buttons are connected straight to lambdas on the TypingApp. The test CallbackError.AButtonCommandThatFailsIsLoggedAndTheWindowKeepsWorking only checks that the traceback mentions "coach_sound_button" somewhere. That check would still pass if the exception escaped the slot and was caught further up, in the application-level callback error hook. I want each command wrapped by a guarded helper that takes the owning object, here the button itself. The command's exception is then caught where it is raised and described as "in a command of QPushButton \"coach_sound_button\"". Relying on the global hook alone cannot name the command's owner as precisely. The same wrapper goes on timers, singleShot calls and result card buttons.

The test should pin that exact phrase, with the class name and the quoted object name. It should keep the existing checks: the "ks::FileError: " prefix, the exception message naming settings.json, the last-state reason "ui_callback_exception", and the "KEYSTAVE INTERFACE ERROR" output. I still need to check how the helper formats the owner's class and object name, so that the expected text matches exactly.